Closing the window or sending SIGTERM while a pass is comparing same-named files does not reliably stop it. A stop during the folder walk already prevents any copy. A stop during comparison should do the same for every pair after the request, so the user's "stop" is honoured once the walk is over.

The stop request is honoured during the walk, and StopDuringTheWalkCopiesNothing pins that. Once the walk ends, though, I am not sure the comparison of same-named pairs and the copies that follow still check for a stop. The pass now decides its copies first, writing each destination once straight from the newest file. That makes it easy for a stop to be checked only before deciding, or only before writing, and then missed for the rest of the pairs. I need to look at where the request is read and make sure each pair checks it before any work is done on that pair.

The test builds five pairs, a through e. Folder one holds a newer file and folder two an older one for each name. The RecordingObserver's stopWhen fires once last.pairsCompared reaches 2, so the pass should copy exactly two files. The check is by count rather than by which names land, but c, d and e must still read "older". That assumes pairs are handled in name order, which the walk probably gives. With BothWays it also shows that the stop covers that direction and not only a one-way pass.